When a script fails while it runs, the error sometimes names the wrong line. If the failing statement has run off the end of the token table, the message falls back on the reader's line, which by then lies past the end of the script. A run-time error should always name a line of the script itself, the line of the token being run or, past the end, the last token's line, so users can find the fault.

At present `script_error` picks the line in two ways. It takes the token line only when `script_checked` is set, `script_errors.position` is non-null and `*position` is within `[0, count)`. In every other case it uses `reader.line_number`. `interp_reset` points `position` at `interp.pc`. So a run-time error with the pc at or past the end quietly reports the reader's final line, which lies beyond the script. The same fallback happens if the pointer was never set. Read-time and run-time errors share one entry point and are told apart only by hidden state.

I'll split them. `script_error` stays for reading and checking and always uses the reader's line, still sending to `report_check_error` under --check. A new `script_error_running` takes the position as an argument, so a caller cannot forget it. It clamps a position at or past `count` to `count - 1`. A negative result, including an empty table, falls back on the reader's line. Both share a helper that formats and calls `fatal`. The `position` field goes away, along with the assignment in `interp_reset`. `run_statement` calls a `run_error` wrapper that passes `interp.pc`, and other run-time handlers that call `script_error` probably need the same switch. Tests should pin down four things: a statement that runs past the end reports the last token's line, "bad token" at run time names the token's line, read errors keep the reader's line, and --check output is unchanged.